The test fixture for new items and double-click builds its own generated portfolio of 3 pipelines, swaps in a recording desktop-services stub, and closes browser windows on teardown. Other window tests likely repeat the same setup. That setup should be shared once, so these tests stay short and every window test prepares and cleans up the same way.

Right now NoweRzeczyIDwuklik derives from OperacjeTestowe. In SetUp it asserts that GeneratorPortfolio::zbuduj succeeds with 3 pipelines, 12 beans per pipeline and 1 per pipeline archive. It then installs NagrywajaceUslugiPulpitu, which records into m_wywolania. TearDown closes every visible BrowserWindow, runs the deferred deletions, resets DesktopServices to nullptr and chains to the base. None of this is specific to this test. It is plumbing that other window tests probably copy, and it should sit in one shared base fixture, OknaZGenerowanymPortfolio, defined in its own header.

The plan is to derive from that base and delete the local SetUp, TearDown and m_wywolania. The helpers p1() and fasolkiKatalogowe() stay, along with the m_alerty recorder. The new base needs a close look. It must still derive from OperacjeTestowe, build the portfolio with the same parameters, and expose the recorded calls as a protected m_wywolania so the existing assertions still compile. Its teardown order matters: windows must close and deferred deletions run before the desktop services are reset. The existing double-click tests should pass unchanged, and that is what confirms the behaviour is preserved.